The shading routine for a ray hit has grown into one function of well over a hundred lines. Surface geometry, surface colour, ambient occlusion and every light kind are handled inline in a single nested switch. That makes it hard to read, review or change any one light kind without risking the others. I want it broken into clear, separately readable steps with exactly the same rendered output. Out-of-range object or triangle indices in a hit should also be caught in checked builds, not silently read past the arrays.

Today shadeHit does everything itself. It fetches the mesh and triangle, transforms the face and interpolated normals through the hierarchy's transform and then the mesh's, and flips both toward the viewer. It pulls the point back by 0.999 of t, then fills in the texture or material colour. After that it computes the mirror direction when the material has specular or reflectivity, measures occlusion, and loops over lights. Each light case lives in one switch: ambient, hemisphere, point and spot with their range box and four falloffs, and directional and disc. The point/spot case alone carries visible and insideCone flags through several nested ifs, which is the hardest part to follow.

My plan is to split along the stages the function already has. A small surface record will hold the point, the shading and face normals, the reflection direction and the reflection base. One helper builds that record, and another writes the surface colour and texture coordinates into the output. The light loop moves into its own function that returns the diffuse and specular sums, with one helper per light family. Attenuation becomes a function that returns false when the point is outside the range box. That replaces the flags with early returns. The reflects test becomes a small predicate, because both the reflection-direction step and the mirror ray at the end need it. For occlusion I'll pass a pointer that is null when no occlusion was measured, not a bool plus a vector, so the ambient and hemisphere cases can share one dimming helper.

Keeping the output identical is the real constraint, so I have to mirror every comparison exactly. The range test stays "range > 0" written as a negation, so a NaN range still takes the no-range path, where only the rational falloff applies. The cosTheta check becomes an early return on !(cosTheta > 0), which still rejects NaN. Inside the box, an unknown falloff leaves att at 1, because att starts at 1 before the switch. Negative attenuation is still clamped to zero. The spot cone keeps its edge as inside, since the test is still cosAngle strictly greater than the dot product. A texture with no image still yields black and opaque. The reflection direction and base are still computed only when specular or reflectivity asks for them.

Unlit materials still skip the lights, with diffuse set to one and specular to black. Occlusion is still measured for them whenever the flag is set and an occlusion light exists, as before. I'll note that in a comment so nobody moves the occlusion call into the lit branch thinking it is wasted work.

Separately, I'm adding VYX_ASSERT checks that hit.object is within meshCount and hit.triangle within the mesh's triangleCount before indexing. The assertion header is included for that. Probably the same checks belong wherever a hit is turned into shading, such as the shadow path, so I'll look at those call sites too. The mirror-reflection tail of shadeHit has to switch to the surface record's point and reflection and to the predicate; the transparency part should need no change.

For tests, renders of scenes that cover each light kind and each falloff should match the current images bit for bit. The set should include spot lights with points on the cone edge and outside it, lights without a range, both-sided triangles seen from behind, and unlit, textured and reflective materials, with and without ambient occlusion. A checked build should trip the new assertion when fed a hit whose object or triangle index is out of range.